The config name warnings have to flag tracks that lie outside the TRACK_PATH folder. Today the only folder check is exact text equality, so on Windows "C:\Music" and "c:\MUSIC" count as different folders even though they are the same one there. The outcome I want is a comparison that follows each platform's own name matching. On POSIX that means exact matching, and on Windows it means ignoring case. Users should not see a warning about a folder that is in fact the same.

The folder check for the name warnings needs a per-platform comparison. The paths module already splits its behaviour by platform, as IsFolderSeparator does. I am adding SameFolder, declared in the shared header and defined once per platform. The POSIX version is plain equality, because names there are case-sensitive. The Windows version uses CompareStringOrdinal with case ignored, so the user's locale cannot change the result. The command line caps the lengths, so casting them to int is fine. The comparison is text only: it does not resolve links or "..", and it does not ask the disk. The header comment says this so nobody expects more from it.

The warnings code calls SameFolder when it compares an entry's folder with the TRACK_PATH folder. In the POSIX paths test I pin down three things: identical text matches, a difference only in case does not, and a subfolder is never the same folder. A similar test for Windows could assert that case differences match.